The NEON integer parser and the NEON merge are slower than they should be on random input. Each parsed token's clamping to the 32-bit range branches on whether the token has a minus sign, and in random data that sign is unpredictable. The merge's window step also fetches each compared value from memory a second time, even though the same values are already loaded for the byte lookup. I want both hot paths to avoid these costs while producing exactly the same parsed values and the same merged output, including at the int32 limits.

Today parse_neon and the fast path of scan_neon turn a token into a value by passing the unsigned result of token_magnitude, cast to int64, to saturate together with first == '-'. I expect saturate branches on that flag, and for random signed data the branch is a coin flip, so mispredictions probably dominate once the digit work is vectorised. I want a replacement that produces the same value with no control flow depending on the sign.

The branch-free form I have in mind clamps the magnitude to a limit that itself depends on the sign: 2^31 − 1 for a positive token and 2^31 for a negative one, which I get by adding the bool to 2^31 − 1. Then a conditional negate is built from a mask that is all ones under a minus and zero otherwise: XOR with the mask and subtract the mask, which is two's-complement negation when the mask is all ones and a no-op when it is zero. Everything stays in uint64 until the end, where I cast through int64 down to int32. For a negative token capped at 2^31, the negated value as int64 is exactly −2^31, which fits int32 as INT32_MIN. Since the digit count is already rejected above 10, the magnitude stays far below 2^64, so min() and the negation cannot wrap in any unintended way. I keep saturate itself, because other paths probably still call it and it remains the reference the new helper has to match. I still need to check whether any caller relied on the int64 cast happening before the clamp.

In merge_windows, the front block loads the left and right windows as vectors for vqtbl2q_u8, then reloads each of the four left values with vld1q_dup_s32 to compare against r. The back block does the same with the four right values against l. The existing comment argues this spares a lane copy. But those values are already in registers, and vdupq_laneq_s32 from the loaded vector should cost no more than a broadcast load. It also removes four extra loads per block from a loop that is probably bound by load ports and address dependencies on m->i, m->j and m->je. I drop the left and right pointer locals, derive l in the front and r in the back from the window registers, and shorten the comment, since its justification no longer holds.

The compares keep their exact operands and direction: left lane k greater than the right vector in the front, and the left vector greater than right lane k in the back. The masks, sums, window_places and step tables are therefore unchanged, so the merge result is identical by construction. Stability depends on using strict greater-than in both places, which stays as it is.

For the parse helper, I will spell out the identity in a short comment, because a reader would otherwise wonder whether the asymmetric limit is deliberate.

Tests should compare the new helper against saturate at the boundaries: 0, −0, 2147483647, 2147483648, −2147483648, −2147483649, and the ten-digit maximum with both signs. Tokens that reach both parse_neon, for tokens at a window edge, and scan_neon's fast path should be checked against the scalar parser. For the merge, a randomized comparison against std::merge, including many duplicates and equal values straddling both runs, should confirm that the output and its stability are unchanged.